Each alert frame carries its own hand-written list of which controls get the alert body, title and button colours. These lists repeat the same idea across frames and drift out of step with each other. Colour assignment should come from one place, so individual frames no longer declare it.

TfrSynchronization's constructor calls LoadFrame with FrameLayouts(), an empty handler set, and three ColorRule entries. Each entry paints kAlertBodyTextColor onto the font of lbDetailText, lbDetailText2 or labelDetails. It is the only reason this file includes model/alert_colors.h. The same kind of list sits in TfrIDS, TfrmPageBlocked, TfrRestoredItems, UnfinishedItemFrame, AskAlertFrame and the ask frames built on it. Because every frame spells out its own controls, a missed or misspelled name silently goes unpainted.

Colouring is moving to shared rules, so this frame should just call LoadFrame(FrameLayouts()). The include and the explicit empty handlers argument can go. I still need to confirm that the LoadFrame overload taking only the layouts exists, and that the shared rules actually match lbDetailText, lbDetailText2 and labelDetails. A test should load this frame and check that those three labels still get the body text colour.